Facts about each log level are spread across several places today. The parser's accepted spellings, the JSON level members and their hand-counted lengths, the console colour lookup and the palette's per-level colour switch each keep their own copy. Adding or renaming a level, or moving a colour slot, means editing all of them and hoping they still agree. I want one authoritative description of the levels that every part reads from. Behaviour must stay exactly as it is now.

In this file the level colour is worked out twice. palette_level_color switches on the level and returns a palette member: trace through panic each have their own, nolevel gets null_color, and anything else gets info_color. level_color_slot repeats that mapping with arithmetic, kTraceColor + level + 1 for trace..panic, kNolevelColor for nolevel, kInfoColor otherwise. Meanwhile the level names, the JSON member strings and the console lookup now come from the shared level table in core/level_table.hpp, and ColorSlot has moved out into core/color_slots.hpp. So I make level_color_slot read level_row(level).color, which keeps it constexpr. level_row already returns info's row for unknown codes, since the JSON static_assert on level 127 expects the info member. palette_level_color then becomes a lookup through kSlotMember, a slot-to-palette-member pointer table I still need to confirm exists with a nolevel entry pointing at null_color. I prefer this to keeping the switch, because the switch is a second copy that can drift from the table.

The existing static_asserts, starting with level_color_slot(TEVRA_LEVEL_TRACE) == kTraceColor, stay and now check the table rather than the arithmetic. A test should pin down a few cases. Nolevel should still yield null_color. An out-of-range code, both negative and large, should yield info_color. Each of trace through panic should get its own colour. Both functions should agree for every level.